An outside "play" request, such as a media key or a system tray or remote control command, has no sensible behaviour when the player window is not driving playback. It should resume the current station when one is open. When nothing is open, it should start the last address the user listened to, as saved in settings. If sound is already on its way (connecting), it should do nothing, so that repeated presses do not restart or stack requests.

The controller already knows its station, and the player reports a PlayState. In the test, Recorder's state() always returns an empty PlayerState, so I cannot yet check a decision that depends on the player's current activity. The wanted rule has three cases. If the player is stopped and no station is open, the controller opens the saved last URL from settings (settings::kLastUrl). If a station is open and the player is paused or in error, it tells the player to play. If the player is connecting, it does nothing. So the new controller entry point, resume(), has to read the player's state rather than keep its own flag, which could drift away from what the player really reports.

Falling back to the last URL reads settings through the same ini path the app writes to. This avoids adding a second source of truth for the last address. I use "url …" for the stopped case rather than "play" because opening a URL is how the station is started. A bare play on a stopped player with nothing loaded would do nothing. The Error case is deliberately treated like Paused, so that a retry on the same station is a single press.

For the test, the Recorder gets a settable activity field, and state() reports it. I write the last URL into the settings file and then walk through the rows. Stopped with no station should open the last address. Connecting should stay silent. Paused and Error should each produce exactly one "play". Between rows I clear the log, so each row's output stands alone.